When both content keyword fields are empty, the content test still sends every file through the read-ahead pool with a query that has no groups, only so that the workers open files ahead of the loop. A file that only needs to be opened gets nothing from read-ahead, and the pool has to carry a special case for a query that reads nothing. When neither keyword is set, each file should simply be checked for whether it opens, at its own turn. The read-ahead pool should only ever deal with queries that actually scan.

Right now ContentTests::QueryFor always returns a reference to a ScanQuery. With both keyword fields empty it returns openOnly_, a default ScanQuery with no groups, and Test passes it to readAhead_.Scan as it does the other three queries. The constructor also gives ReadAhead whichever query matches the live controls at that moment, so an empty search sets up a pool of workers whose only job is opening files ahead of time. The comment on Test even says so: the query of no group reads nothing. That is wasted work, and it forces ReadAhead and its tests to keep supporting the no-group case, including the rounds of PoolAnswersAsTheLoopsOwnScanWhileFilesChange that alternate between exclude and openOnly.

I will make QueryFor return a pointer, with nullptr standing for "no keyword at all", and drop openOnly_. Test checks for nullptr first and answers with ContentScanner::CanOpen(files_[i]), giving Hit or Unreadable. Otherwise it dereferences the pointer and keeps the group loop it has now. I prefer this to keeping openOnly_ and having ReadAhead notice empty groups, because then the question is settled before the pool is involved and the pool never sees a query that reads nothing. For the constructor, a small static QueryCopy turns the pointer into a std::optional<ScanQuery>, so ReadAhead probably has to accept an optional initial query. I still need to check that ReadAhead starts no read-ahead when it is given nullopt.

The live controls can change after construction. If the fields start empty, the pool gets nullopt, and a keyword typed later sends a real query to readAhead_.Scan. I need to confirm that ReadAhead handles a first query arriving that way. In the other direction, if the fields are cleared later, Test stops calling the pool, and I should check that whatever the workers had queued does no harm. The member order stays the same, with readAhead_ last, so it still ends before the queries and files it refers to.

In the ReadAhead test I will drop the openOnly variant, so every round uses exclude, and cut the rounds from 8 to 6. A content-level test should pin down that with both keyword fields empty, an openable file is a Hit and a missing or unreadable file is Unreadable, and that a keyword set only after construction still gets a correct answer.